The source formatting across the project is uneven. Some builder chains, such as the catalogue entries for RollLeft and RollRight, are hand-wrapped at a narrow width. Short functions are squeezed onto one line, empty loop bodies take two lines, and include lists are not in sorted order. Every edit risks noise from whitespace churn, and reviews are harder to read. I want the whole code base to follow one consistent formatting style, with no change in behaviour.

In the move catalogue, most entries already chain their carry and spin calls one per line. RollLeft and RollRight use the same layout but are wrapped at a width narrower than the style the rest of the tree wants. The accessors catalogue, moveByNumber and inverseNumber are written as single-line bodies. The empty-bodied loop in sameName puts its closing brace on a separate line. Nothing is wrong functionally. The problem is that the files disagree with the project formatter's rules: a wider column limit, short functions expanded to full bodies, empty blocks collapsed to braces on one line, and sorted includes. Any later edit would drag in unrelated reformatting.

I'd rather run the formatter over every source and test file in one pass than hand-tune only the spots I notice. Then the header comments in the Move struct, the ButtonPlaces and Handlers tables, the test data rows and the include blocks all end up aligned by the same rule. Some results look a little odd, such as the test rows split one streamed string per line. I'll still accept the tool's output rather than fight it, so that re-running it later stays a no-op.

The risk is accidentally changing meaning. The RollLeft and RollRight permutations must keep the same carry order and spin directions, and the at() bounds and the number minus one indexing must stay identical. The static_asserts on catalogue soundness and inverse symmetry still have to compile. Reordered includes could expose a header that was relying on an earlier include, so that needs a build to confirm. The existing tests should pass unchanged, and a second formatter run should produce no edits.